The editor opens and lays out, but none of its controls do anything. Turning a knob, clicking the mode, freeze/reverse or filter buttons, moving the XY pad, choosing a tempo-sync division or pressing RANDOMIZE leaves the processor and the host untouched. The editor also never follows automation or a restored state back into its knobs, the nineteen readouts stay blank, and dropping an audio file onto the window is refused. The editor should drive the processor and its host parameters, with proper begin and end gestures around drags. It should track the processor's current values, show readable readout texts, and load a dropped sample, reporting any load error without blocking.

Right now every control callback in the editor is an empty body. The same goes for timerCallback, updateValueLabels and attachGestureHooks. rateText returns an empty string, positionFromRate returns 0, and isInterestedInFileDrag returns false. The editor is a shell: it can be built and laid out, which is why it was stubbed, but it changes nothing and reflects nothing. I'm filling in all of it in one pass, because the pieces depend on each other. The timer feeds the knobs, the knobs feed the readouts, and the pad and the rate and amount knobs mirror one another.

The processor keeps a table of atomic slots, paramValues, that the audio thread reads. It also has host parameters, and every block copies those parameters back into the table. So a write that touches only the slot takes effect at the next read but is lost at the next block. A write that touches only the parameter takes effect a block late. I'll write both: store the slot relaxed, then assign the parameter through ParameterLaws::assignFloat. That function treats near-equal values as unchanged, so when the pad and the knobs echo each other the host hears one change, not two. Bands and freeze/reverse go through the processor's own setParameterValue, which probably does the same pairing for those slots. That still needs a look. The filter on/off slot has no host parameter, so it gets a plain store. Mode is an int parameter, so it gets its own assignment.

The rate knob holds a position from 0 to 1, while the slot and the host hold a rate in Hz. The forward law already exists as rateFromPosition. For the timer I need the inverse, and it belongs next to the forward law in ParameterLaws rather than in the editor. It clamps the rate to the 0.1..10 Hz span and then clamps the position to 0..1. The timer must only use silent setters. If it used ordinary setValue, every tick would send the processor's own values back to the host as edits. Separately, the readouts are written from the knobs and not from the table, so they move during a drag before the next block runs.

The mode buttons are not a radio group. Clicking one lit button darkens the others without notification, sets modeLatched, and only then requests a trigger, so the triggered event already belongs to the held engine. The timer shows a button lit only when the engine is latched. The mode slot is a float and could hold anything after a restore, and casting an out-of-range float to int is undefined. So I'll map non-finite values, or values of magnitude 1000 or more, to -1, which matches no button. RANDOMIZE uses a fresh clock-seeded juce::Random, because the processor's generator belongs to the audio thread. It sets amount, rate, crush (0 to 0.7), pitch (-12 to +12) and an engine from 0 to 5. It lights the chosen engine's button without latching it, so the next timer tick darkens it unless an engine is already held. Tempo sync dims the rate knob rather than disabling it.

A dropped file is decoded on the message thread with loadSample. A non-empty error string goes to a message box shown asynchronously with a single OK button. I'll make the box-showing function a static std::function on the editor, so tests can replace it with a reader. That means the header needs the functional include, and the test access class needs to expose it along with updateValueLabels. The drag hover flag is set on enter, cleared on exit and on drop, and each of those repaints.

Tests should check that a knob drag gives begin, change, end on the right parameter, and that a timer tick makes no parameter notify the host. They should also cover the ranges RANDOMIZE produces and the exact readout strings, such as frequencies as "1.2k", LPF/HPF/BPF, and the rate text at each precision. Finally, a failed load should produce a box titled "Load error".